The tone thread falls short in three ways. With the sound off, each beat kept silently is reported only once its moment has passed, so the window's flash lands late. When a device goes missing or stops answering, the window is told, but it never learns that the sound has come back. And when a new plan arrives while the stream is open, the worker can go on sleeping for up to a period before it takes the plan, and it rewrites beats it could have kept. A Stop must still never be followed by a beat being reported.

Today `keepTimeSilently` begins a beat only when `t` has reached `beatDue`, and tells it with `m_lastMoment` set to that moment. A stream's beats are told as they are written, which is ahead of the listener, so the window can light a flash at the exact moment. Silent beats arrive at or after their moment. The fix is to begin a silent beat a small lead early, 0.03 seconds. That opens a gap: a beat told ahead and not yet due must be withdrawn if a new plan, such as a Stop, comes first. To allow that, I keep the loop, index, moment and previous `m_lastMoment` of the beat told ahead. A new plan that arrives while no stream is open takes it back through the grid's `takeBack`, restores `m_lastMoment`, and tells a withdrawal. If the moment has already passed, the beat counts as heard and nothing is taken back. A beat so late that it starts at `t` has a moment that is not greater than `t`, so nothing is kept for it. When a stream opens, I drop what was kept, because that beat is heard at its moment anyway.

The faults are `NoDevice` and `NotAnswering`, and both are only ever raised. I add `Over`, told once after a fault when a stream takes frames again. `tell` for a fault sets an atomic flag, and so does `takeFault` when it reports a held call as `NotAnswering`. `feed` checks the flag after each write that advances more than zero frames. It reads the flag relaxed first, so the common path takes no lock. Only when the flag is set does it lock, exchange it, push `Over` and wake the window.

Taking back on a new plan is slow in two places. When pacing holds the worker, it calls `sleepUntil` for a full period, which no plan can interrupt. Otherwise it sits in `waitWritable` for a period plus a millisecond. I change the held case to use the same condition wait as the idle case, so `worthWaking` ends it. I also have `play()` call `interruptWait` on the shared stream under the mutex. That means the stream must not be destroyed while `play()` could reach it. At shutdown I move it out of `m_s.stream` under the lock and only then reset it outside the lock.

`takeBack` decides whether a placed beat stays by checking that it lands exactly `after` frames past the frame before. A placed beat without `lastFrameBefore` or `playsOnBefore` always failed that check. This covers the first beat of a fresh stream and a beat after a silent one. Those beats were always taken back and rewritten, which moves them only by the stream's timing error. I record the plan's `after` gap on each `Placed` and put the test in `samePlace`. A beat placed with a frame before keeps the frame arithmetic. Any other beat stays when the new plan gives the same gap.

To keep this clear of locking or ordering trouble, I leave `takeBack` for open streams as it is apart from the sameness check. The new path runs only when `m_open` is empty.

Tests should cover the following. Silent beats are told more than 0.02 seconds before their moment, a beat apart, with no stream opened. A Stop while the fourth beat is told but not yet due yields one withdrawal and three beats heard. `Over` follows when a device comes back, and nothing follows after release. In the lost-device test, `Over` comes after any repeated `NotAnswering`. After a rewind, the moments told still match the frames where the tones start.